Matrix::reset rounds every allocation up to a whole huge page, even when the matrix is tiny. Many small matrices, as in a fuzzing run over short inputs, each cost a full huge page of memory. Small matrices should take only about what they need, and large ones should keep their huge-page backing.

Today, when the size changes or no block exists yet, reset computes n*n floats in bytes and rounds that up to a multiple of kHugePage. A zero size becomes one kHugePage. It then calls aligned_alloc with kHugePage alignment and gives the block the MADV_HUGEPAGE hint. A 2×2 matrix therefore reserves a whole huge page. That matches the other buffers being shrunk for short data: the Reader sizes its buffer to the string when reading from memory, and the Writer uses a small buffer for string output. Huge-page alignment only pays off once a block fills at least one huge page.

So I pick the alignment from the size. Blocks of bytes >= kHugePage keep kHugePage alignment and the madvise hint. Smaller ones use 64-byte alignment, which probably still suits vector loads. The size is still rounded up to a multiple of the alignment, because aligned_alloc requires that, and zero rounds up to one alignment unit. The hint goes only on huge-page-aligned blocks, since advising a small block that shares pages with other allocations makes no sense. A test should check that a matrix one float under the threshold and one exactly at it both allocate and reset correctly. It should also check that n = 0 still returns a non-null block.